The LWO test builder can only emit a complete SURF chunk that holds a single TRAN sub-chunk, and it cannot emit ENVL chunks at all. Tests need to write surfaces with arbitrary or malformed sub-chunks and write envelopes with keyed values. That lets the surface reader's length checks, name limits, image errors and envelope timing be covered.

Right now `Surface` builds everything in one chain: the SURF chunk, the name, an empty source, a TRAN sub-chunk, and both closing `End()` calls. A test that wants a COLR of the wrong length, a SIDE with no value, a TIMG carrying an animated index, or an oversized surface name has nowhere to put its own sub-chunks. So I'll split the opening part into `BeginSurface(name)`, which writes the chunk, the name and the empty source and leaves the chunk open for the caller to fill and `End()`. `Surface` then becomes `BeginSurface` plus TRAN, and its bytes stay the same.

For envelopes I'll add a small `Key` struct holding seconds and a value, plus `Envelope(index, keys)`. It writes ENVL with a VX index, then for each key a KEY sub-chunk followed by a TCB SPAN with zero parameters. Tests can use it to check that key times in seconds turn into scene frames, probably at the reader's default rate when no scene states one.